The test that starts a decryption with the password on the command line, inspects the running job and then dumps it only ever covers containers in the classic format. The new sealed format (chosen with -format=2) hands the password to the key derivation in place and keeps its own keys in secret storage. Nothing checks that a running or dumped decryption of such a container keeps the password to itself. The same guarantee should be tested for both container formats, so that a slip in the sealed path cannot go unnoticed.

Today DecryptRunningAndDumpedKeepsThePasswordToItself builds a container with "-encrypt" and the password on the command line, without naming a format. It then starts "-decrypt" on it into an "extracted" folder and wipes its own copy of the password so its scan does not find it. It waits until a ".~kvelv-" partial entry shows up in the target, then calls InspectThenDump with SIGABRT. Because no format is passed, only the default, classic container is ever exercised. Other tests in the project are already being run over both formats (the in-memory password test, the kill test), and this one should follow. The sealed format is where the password flows into key derivation differently, so it is the case most worth covering.

The simplest approach is to wrap the existing body in a loop over "-format=1" and "-format=2", with SCOPED_TRACE naming the format so a failure says which one broke. Only the encryption gets the format option. The decryption is left as it was, because it should work out the format from the container itself. That also checks that a sealed container decrypts without the user restating the format. I would rather loop than copy the test, because the steps are identical and only the encryption argument differs.

Each pass needs its own target folder. Otherwise the second decryption would find the first pass's files, and the wait for a partial entry could be confused. I derive the suffix from the option text by skipping its first 8 characters, giving "extracted1" and "extracted2". I deliberately keep "=" out of the path, because the option parsing reads a value only up to the next "=" (a value like "-format=sealed=2" is reported as "-format=sealed"). A folder name with "=" in it would be cut short. The password string is rebuilt from secret_ inside each pass, because the previous pass filled it with zeros. The container path c.kvelv is reused across passes, so the second encryption has to replace the first container. I still need to check that it does this without stopping to ask.

The test should pin down that, for both formats, the decrypting process's memory and its core dump do not hold the password beyond what InspectThenDump allows. Passing an empty list there keeps the same expectations for both formats. It should also confirm that the maker exits with 0 and that extraction actually starts for a sealed container, so that a job which fails early does not pass the scan trivially.